The recovery tests and the DJI fuzz harness for the frame readers are still tied to the repair engine. They include `engine/repair_types.h` and expect `RepairFailure` when a file cannot be read. They also treat the result of every scan as a `RecoveryDJIIndex`, even though the elementary-stream reader returns that same shape too. The recovery readers now report an unreadable file with their own recovery-side error, and they return a frame index that is not specific to one reader. The tests and fuzz harness should follow that, so they compile and go on checking the same behaviour.

Today this test file includes `engine/repair_types.h` only to get `RepairFailure`. It expects that exception whenever `RecoveryDJIIndex::scan` cannot make an index. One case is a cut DJI payload that keeps fewer than two frames. Another is a fallback case with no framing to settle on. The test also stores every scan result, and the argument of its `placed` helper, as `RecoveryDJIIndex`. So the test names the reader's class as if it were the data it returns.

The recovery side is changing so that a scan result is a `RecoveryFrameIndex`. `RecoveryElementaryIndex::scan` and `RecoveryDJIIndex::scan` both return it. An unreadable input now throws `RecoveryUnreadable`, declared in `recovery/unreadable.h`, in place of the engine's `RepairFailure`. The sibling elementary-index test catches `RecoveryUnreadable` and reads the message through `what()`, so the new type probably derives from a standard exception. I still need to check that. Either way, this file only needs the type for `EXPECT_THROW`. I'll swap the include and the expected exception type, and leave the engine header out.

I could keep the name `RecoveryDJIIndex` for the result through an alias or `auto`. The other tests are spelling out `RecoveryFrameIndex`, though, so I'll do the same for locals and the `placed` parameter and keep the files consistent. The scan calls themselves still go through `RecoveryDJIIndex::scan`, since that is still the entry point for the DJI reader and its fallback. I'm also renaming the test suite to `RecoveryFrameIndexOnRealEncodes`. The test cases keep their names: `ReadsDJIStylePayloadsCutAnywhere`, `FillerIsSkipped` and `FallsBackWhereTheLayoutIsNotDJIs`. This follows the rename of the unit suite to `RecoveryFrameIndex`. Any test filters keyed on the old suite name will need a look.

The throwing paths need care. Each `EXPECT_THROW` must still fire on the same inputs: the memory scan and the file scan of a cut with `kept < 2`, and the fallback cases without a framing. If any reader path still throws `RepairFailure`, these assertions will fail with an unexpected exception type rather than pass quietly. That is the failure I want to see. I'll check that both the in-memory and the path-based `scan` overloads were converted, because this test exercises both.

Other places have to move too. The elementary-index test has a `found` helper and a `std::optional` of the index. The DJI unit test calls `readInterleaved` and `scan`. The fuzz harness's `scanMemory` and `scanFile` catch the error and return `std::nullopt`. If the harness caught a type the reader no longer throws, any unreadable input would abort the fuzzer as an uncaught exception. Other code that catches `RepairFailure` from these readers, probably in the engine, still needs a look, since it may now need to translate `RecoveryUnreadable`.

The tests should keep pinning down what they already pin. The file scan must equal the memory scan in `frames`, `skippedMetadataBytes` and `frameRate`. Cut payloads must keep DJI framing and the expected placed frames. Filler must be skipped with the metadata bytes counted. Non-DJI layouts must fall back to the right framing with 8 frames. The unreadable cases must throw exactly the recovery-side exception.